Several test files contain lines that are longer than the project's formatter's column limit, or that are wrapped and aligned in ways the formatter would redo. The tests should be brought into the formatter's layout so that running it leaves them unchanged and real edits are not lost among whitespace churn.

In the template-mind test, the check that the speaker counts come out as 68 for "$a", 52 for "$b", and 1 each for "Bot" and "Robot" sits on one long line. It probably runs past the column limit the formatter enforces. Other tests have the same issue: some lines are too long, some comment columns are misaligned, and some initializer tables are packed by hand. I will apply the formatter's output rather than wrap each line my own way. Otherwise the next run of the formatter would rewrite them again.

For this file, the only change is to break that EXPECT_EQ after its first argument. The map literal moves to a continuation line aligned under the open parenthesis. The values and the map stay exactly as they are, so the assertion is the same. No test behaviour should change. The check is that everything still compiles, the same assertions pass, and a second run of the formatter produces no edits.